The comment on merge_in_default_order reads as though keep_node_ids_in_merges(true) only keeps nodes in place while changed neighbours are being noted. Callers may wrongly think they must turn noting on. The comment should state the actual conditions correctly.

Today the comment for merge_in_default_order describes the keep_node_ids_in_merges(true) path with the clause "the changed neighbours being noted" placed right after the flag. That reads as a second precondition: the merge leaves other nodes where they are only when noting is also on. The rest of the paragraph says what happens in that path. The first of each three gates takes the new gate, and the two after it are removed. In-lists follow the node's qubit order, the returned ids are the new gates' own, and node_ids_stale() reports the difference until the next rebuild. My reading is that the in-place merge depends on the flag alone, and that noting the changed neighbours is a side effect that happens only when noting is enabled. I still need to check the implementation to confirm this before I reword anything.

If the implementation bears that out, I will rewrite the sentence so the flag is the only condition. The noting moves into a parenthetical, "notes the changed neighbours where they are being noted". The rest of the description stays as it is. This is a comment-only fix, so no code changes. A test could pin the behaviour down with noting off: run a keep-ids merge and check that the other nodes keep their ids and that node_ids_stale() is true.